A running race cannot be paused today. Players need P, the Pause key or the gamepad's Start to hold the race and let it go on, and losing the window focus should pause it too. The clock, crash, music and steering must freeze, and every timer must keep exactly what was left of its interval, neither more nor less.

Today Timer wraps a QTimer, and QTimer's interval is the only record of the period. setEnabled and setInterval simply start or stop it. The only way to hold it is to disable it, and enabling it again restarts it at a full interval. A race clock held for a second would lose the part of the tick it had already run, or gain one. So I give Timer its own interval_ and a paused_ state. pause() records the QTimer's remaining time in left_. resume() starts the QTimer for left_ only. tick() then notices the QTimer's interval differs from interval_ and goes back to the full one. A shared restart() decides whether the QTimer should run, so enabled_ and paused_ stay independent. Enabling or disabling a held timer, or changing its interval, resets left_, and the timer starts afresh on resume.

remainingTime() has to answer while the timer is held, returning left_, or the full interval when nothing was left, and -1 when the timer is not enabled. pause() clamps the remaining time to 0 so an overdue tick still fires at once. A test should check that remainingTime() does not change while held, including during a crash. After resume it should be within a few milliseconds of the held value, and the next tick should be followed by a full interval. The form still needs PauseRace and ResumeRace, and the music needs BgmPause.